The add-in's QueryInterface can give a caller a wrong answer. If building or writing the trace line fails after the interface has been found and its reference taken, the call reports E_NOINTERFACE. The out pointer still holds the object, though, and the reference is never released. The same holds for the ribbon object. Once the interface is settled and referenced, the call should return success whatever happens to tracing. When the call does fail, the out pointer must be null and no reference may be left behind.

Today TMVNAddIn::QueryInterface does everything inside one try. On the ribbon path it creates FRibbonObj if needed, calls FRibbonObj->AddRef(), stores the pointer, traces and returns S_OK. On the other path it picks IDTExtensibility2 or ISupportErrorInfo, AddRefs itself and then traces. In both cases TraceLog runs after the reference is taken, and it builds strings, so it can throw. The catch then returns E_NOINTERFACE while *AObj still points at the object, and the count it raised is never matched. That breaks the COM rule that a failed QI leaves the out pointer null and holds no reference.

I want the try to cover only choosing the interface, which includes TRibbonObj::Create because that can throw. The catch clears *AObj. After the try, one AddRef through static_cast<IUnknown*>(*AObj) covers both cases: for the ribbon it reaches the ribbon object's own count, and otherwise ours. The result trace goes in its own try with an empty catch, so a failed log line cannot turn S_OK into a failure. A flag keeps the "(RibbonObj)" suffix. The line is now built from HexCode(Result), which probably gives the same "00000000" text the old literal did; I should check that.

DllGetClassObject already has the same split, with the trace moved out of the guard there too. A test should pin the trace lines for a ribbon QI and a plain QI. It should also check that a failing QI leaves the pointer null and the reference count unchanged.